A new user's file dialogs should open in the default data and export folders. On a fresh install those folders may not exist yet, so the dialogs cannot start there. Make sure both folders exist when the program starts, without disturbing anything already in them.

Today TProgramPaths can name DefaultDataFolder and DefaultExportFolder, and SeedWritableTree copies shipped files. Nothing guarantees that both default folders exist before a file dialog points at them. I'll add a const method on TProgramPaths that runs fs::create_directories on each of the two folders with an error_code, so it never throws. Its result is whether FolderExists holds for both afterwards. It tries both folders even when the first one fails. TMainForm calls it early in its constructor and ignores the result, since a missing folder only leaves the dialogs where they were.

The unit test should pin down several things. The export folder gets created. A file already in Data is left untouched. A second call still returns true. When a plain file named "Export" sits where the folder should go, the method returns false, leaves that file's contents alone, and still creates Data.